The document-loading state-machine cases for the vCard reader live in a C++ table, with escaped CR LF pairs and byte-order marks. They also run through two parameterised tests that repeat each other. Adding or reading a case means editing test code and recompiling, and the inputs are hard to read. I want these cases kept as plain data, read the same way as the suites that are moving to case files. Each document should still be loaded both keeping its items and dropping them as they are handled, with the same result, item count and log lines checked either way.

Today `kLoadCases` is an array of `LoadCase` structs with six fields each: name, input, expected result, item count, messages that must be logged exactly once, and a total problem count. Two `TEST_P`s on `LoadTest` run over it. `StateMachine` loads with items kept and no consumers, and checks that `content()` is empty when no items are expected. `DroppingItemsGivesTheSameLoad` turns off `set_keep_items`, feeds a `Collector` as both consumers, counts the items from `seen.texts`, and expects `GetItemCount()` to be 0. The instantiation also needs a lambda that turns case names into identifiers. Every input is a C++ literal, often built with `Card(...)`, so writing or reviewing a case means reading escapes and concatenations.

Other suites are moving their tables into text files through the shared reader in `support/case_file.h`. That reader hands out `FileCase` values with a name, named fields, `Number` and `All`. I want this table to follow the same pattern, in a file such as `vcard/data/doc_load.txt`, with the fields input, result, items, logged (repeatable) and problems. Every case carries over as it is. The inputs that now call `Card(...)` have to be written out in full, with the version line and the END line.

I could keep the `TEST_P` machinery and build the parameter list from the file. But `INSTANTIATE_TEST_SUITE_P` runs at static-init time, before the file is guaranteed readable, and a read failure there is awkward to report. A single `TEST(CardDoc, LoadCases)` that loops over `ReadCases` is simpler. It puts the case name in `SCOPED_TRACE`, so names with spaces need no cleaning and the name-mangling lambda goes away. The cost is that all cases share one test, so failures point at a case only through the trace. I accept that because every assertion is non-fatal, and one bad case does not hide the others.

Merging the two tests also removes the duplicated assertions. An inner loop over `keep` in {true, false} sets `set_keep_items(keep)`. It passes `&seen` as both consumers only when dropping, and nullptr when keeping, exactly as the two tests did. The item count comes from `GetItemCount()` when kept and from `seen.texts.size()` when dropped. The dropped run still requires `GetItemCount()` to be 0. The kept run still requires an empty `content()` when the expected item count is 0. The logged-once checks and the `Problems()` total apply to both runs, and a second trace, "kept" or "dropped", says which run failed.

Some cases are delicate. The case-file format must carry raw CR and LF bytes, lone LF, tabs, the three BOM bytes, and `:::` or `;;;` lines exactly. Whether the reader expands escapes, or reads them as literal text, needs a look before I transcribe those cases. "empty text" needs an empty input field that still counts as present. "only separators" has no logged lines but two problems, so `All("logged")` must return an empty list there. Messages such as `END: unknown  value("VCARDX")` have a double space and embedded quotes that must survive the file format. The nested-BEGIN and AGENT cases depend on exact line order.

The data file also has to reach the test at run time. I still need to check how `ReadCases` resolves a relative path like `vcard/data/doc_load.txt` and whether the build copies test data. The test should prove the move lost nothing: the same twenty cases with the same numbers and messages, both storage modes checked, and a failure for a missing or unknown field, which I expect the reader to report.